The document-type registry names each type's print module with a raw string such as "TfrmDMP" or "TfrmDMP1", and callers compare those strings by hand. A typo in either place compiles and quietly routes a document to the wrong printer or to an error box. The print module should be a closed, checked choice, so that a mismatch is caught at compile time and comparisons stay trivial.

Right now printOf takes a const char* module name and compares it with dt->printModule using qstrcmp. TfrmDMP::Print and TfrmDMP1::Print each pass a literal. The dispatcher in printDocument does the same comparison against "TfrmDMP1" and "TfrmDMP". Nothing ties these literals together, so a misspelling on either side just fails the comparison at runtime. I am turning the registry's printModule field into an enum with two values, DMP and DMP1, defaulting to DMP in DocType. Progress columns are getting the same treatment. With the enum, printOf becomes a plain equality test.

The error message still needs a readable name, and an enum does not carry its own text. I am mapping it inline: DMP gives "TfrmDMP" and anything else gives "TfrmDMP1". With only two values that is enough, and the message text stays the same as before. Every reader of printModule has to move to the enum along with this, including the dispatcher and the schema test. The test should check that type 22 has PrintModule::DMP1 rather than comparing a Latin-1 string. Any other use of printModule in the project still needs a look.